The parsers report statement actions in different ways. The InterBase parser uses its own ibs::Create and ibs::Drop values, while the MSSQL and MySQL parsers pass bare integers such as 1, 2, 3 and 6. Action codes should be expressed one shared way across all dialects, so that listeners get consistent values and readers can tell what each call means.

In TIbParser::ParseGrant the parser notifies object creation with ibs::Create, and ParseRevoke notifies with ibs::Drop. Those are dialect-local names. The MSSQL parser passes magic numbers to SetStatement: 1 for grants and sp_addtype, 2 for bind rule and rename, and 3 for revoke. This suggests create is 1, alter is 2 and drop is 3. I want every dialect on the same shared constants: kActionCreate, kActionAlter and kActionDrop, plus kStmtObject for the MySQL Notify kind. I could keep the ibs enum and cast it, but that leaves two vocabularies, and the values could silently drift apart.

Before switching, I need to confirm that ibs::Create and ibs::Drop have the same numeric values as the shared constants. Whatever consumes NotifyObject probably compares these numbers. Any other ibs:: uses in this file need the same treatment, and the ibs enum itself may become removable. A test should parse a GRANT and a REVOKE and check that the reported action equals the create and drop constants.